When a batch or template is opened with a Run-as password that the server withholds, the Password box shows a mask. Today the rules page's Test Access button on that mask says no 'Password:' was specified. That is misleading, because a password is stored; it simply cannot be tested from the console. Worse, if the user edits the User ID and leaves the mask alone, the stored password is kept for the new account. Test Access on an untouched mask should say plainly that the stored password cannot be tested here and should put focus in the Password box. Editing the User ID should empty the mask, so the other account is saved with no password.

Right now the batch rules page treats the withheld-password mask as a field the user left blank. OnTestAccess finds no typed password and reports that no 'Password:' was specified, even though the batch still holds one (HasPassword is true and GetPassword is empty). The mask is kept until the user types over it. That part is right. But the account can change under it without anyone noticing. If someone appends a character to DOMAIN\ops, OK still saves with the old stored password. The server side is being tightened to refuse a withheld password placed beside a different account, so the console should not even try. The old account's password does not belong to the new one.

The process template sheet has the same problem, so I want the behaviour to live in the shared console utility, next to FieldPassword and ShowsMask. ForgetMaskOfOtherAccount(page, userID, passwordID) checks EM_GETMODIFY on the user edit and, if the password box still shows the mask, clears it. RefuseTestOfWithheldPassword(page, passwordID) returns FALSE unless the mask is showing. When it is, it shows an information box whose text begins "The stored password cannot be tested here", moves focus to the password box, and returns TRUE. The batch rules page should call the first helper when the User ID changes and the second at the top of its Test Access handler. I'd rather use these than patch the old message text: it wants a different first sentence and a focus change, and both sheets need it.

Edge cases to watch. The EM_GETMODIFY check matters because programmatic SetWindowText while the page fills in can raise a change notification. Only a real edit should drop the mask. A user who types over the password and leaves the account alone must still get the typed value, and typing the password away to empty must still store an empty password. Once the mask is cleared because the account changed, OK should end with HasPassword false, not the stored one.

For the test, I extend the existing batch sheet case with an "account changed" row. It moves the caret to the end of IDC_USER_ID, types "2", and expects the password field to read empty. After OK, the account should be DOMAIN\ops2 with no password. For the untouched row, I'll click the button by sending WM_COMMAND with BN_CLICKED rather than calling OnTestAccess directly, so the real message map route is exercised. Then I check that the single message starts with the new sentence and that focus sits in the password edit. Typing now goes through a small lambda that posts WM_CHAR and pumps, so the edit's change notification reaches the page the way real keystrokes would. That needs console/utility.h for Pump. The account expectations move into each branch because they now differ.

The template sheet test elsewhere pins the same behaviour against a live server, using IDC_ACCOUNT_USER and IDC_ACCOUNT_PASSWORD. Its page probably needs the same two calls wired in, which I still need to check.